The literal expression node in the syntax tree now reaches its underlying token through a pointer instead of holding it by value. The OV202 check for assigning a bare literal must still compile and report the same label text and span.

Right now `check_literal_assignment` looks for a `SyntaxExpr::Literal` on the right-hand side of an assignment. If it finds one, it builds the label "a {} has no arithmetic value" from `syntax::display_name(literal->of.kind)` and attaches it to an OV202 diagnostic placed at `literal->of.span`. Now that `of` is held indirectly, those member accesses have to go through the pointer: `literal->of->kind` and `literal->of->span`. The JSON dumper's literal branch needs the same switch from `e.of.kind` to `e.of->kind`. Other places that read `Literal::of` probably need a search as well.

I am only changing how the field is reached. The check and the message stay as they are. One thing I still need to confirm is whether the parser can ever build a `Literal` with a null `of`. Both call sites dereference it without a check. A test should assign a bare literal and pin down that the OV202 label text and span match what they were before. The JSON dump for a literal should also still emit the same `"of"` string.